Sorting a large bookmarks tree is slower than it needs to be. Each enabled pass (collections top level, Bookmarks Bar, Bookmarks Menu, other collections) descends into every node that has children, even into deep subtrees that contain no item lists to sort and nothing that could count as a failure. With several passes enabled, the same dead branches are walked again and again. Sorting should skip that wasted work. The sorted output and every reported failure count must stay exactly as they are now, for the whole-tree sort and for the public single-lineage sort entry point.

Right now `visit` recurses into child `c` whenever the child is not a skipped folder and `c.firstChild()` is non-null. `SortBookmarksTree` starts up to four passes, two through `SortXMLTreeOfBookmarks` with a fresh `Lineage{root}` and two through `sortNamedCollection`. Each pass builds its `CompareSettings` and `PhraseFilter` and then walks every non-skipped subtree. Entering a node means walking each of its children for a target string. That walk only has consequences in two cases. One is when it can lead to sorting an item list, which needs an "array" node somewhere below. The other is when it counts a failure, which happens when the walk reaches a target "string" that has nothing inside it. In all other subtrees the walk produces nothing, and repeating it once per pass is pure overhead.

I want to decide up front which subtrees matter. I will make one pass over all node indices and set a bit for "this node or a descendant is named array". I will set a second bit for "a descendant is a childless string". That second bit goes on the string's parent and its ancestors, because the parent's walk is what finds that string. Propagation goes up through `parent()` and stops at the first ancestor that already has the bit. Each node is set at most once per bit, so building the marks is linear. The recursion test then becomes: enter if an empty-string failure lies below, or if an array lies below and the child's level is still at or under `high`. Past `high`, no sorting can happen, so only failure counting is a reason to go deeper. I should confirm in the `sortHere` logic that nothing sorts above `high`.

Sorting only reorders children. It never changes who is whose ancestor, so marks computed once before the first pass stay valid for every later pass. `SortBookmarksTree` should build them once and share them. The cheaper-looking option of pruning purely by level would lose failure counts that come from deep empty strings. Rebuilding the marks for each pass would throw away most of the gain. I will route the internal passes through a small helper that takes a start node, a level window and the marks. That also drops the throwaway `Lineage{root}` from those passes. The public `SortXMLTreeOfBookmarks` keeps its signature and builds its own marks from `*node.tree()`, since callers outside this file do not have any.

There are edge cases. A node whose index falls outside the marks vector, for example one created after the marks were built, is treated as if every bit were set. That means it is always entered, which is the conservative choice. The existing skip rules for Bookmarks Bar, Bookmarks Menu and the do-not-sort suffix still apply first, and the new test is only added on top of them with `&&`. The array bit includes the node itself, while the empty-string bit deliberately starts at the parent.

`Pass` gains a reference to the marks, so every place that constructs a `Pass` must pass them in. `sortNamedCollection` needs the marks as a parameter. The failure counters are still reset at the start of `SortBookmarksTree`, and the log lines after the passes stay as they are.

Tests should compare the pruned behaviour with the old full walk on the same inputs. The resulting node order must match, and each of `gnFailTitleString`, `gnFailTitleNode`, `gnFailTitleChild`, `gnFailBranchNode`, `gnFailURL` and `gnFailHost` must be identical. The cases worth covering are these: a childless "string" nested below `high` that must still be counted; an array lying just above and just below the `high` boundary; subtrees with no arrays at all; skipped folders; and several passes run over one tree, to confirm the shared marks stay correct after earlier passes have reordered children.